The test-support sources do not match the project's formatting rules, so running the formatter over them churns many lines and buries real edits in review noise. Several spots disagree with it. The project header sits above the system includes. There are single-line if/else statements. There is a space before braced initializers such as `struct stat st {}`. Trailing comments are aligned unevenly. The test helpers and their header should be brought to the formatted form with no change in behaviour, so that later diffs stay clean.

In the test helper implementation, `#include "model/types.hpp"` sits right after `vyx_test.hpp`, ahead of the `<fcntl.h>` through `<stdexcept>` system headers. The configured style probably wants the project header in its own block after the system ones, so I will move it below `<stdexcept>`. Nothing should depend on that order, because the file needs these headers for their declarations and not for any side effect. Still, I should rebuild to confirm that the header does not quietly rely on something included earlier.

The other spots are purely about layout. In `runProgram`, the one-line `if (fds[i].fd == outFd) outFd = -1; else errFd = -1;` becomes a multi-line if/else. So does the `WIFEXITED`/`WIFSIGNALED` chain that sets `result.status`. Neither may gain or lose braces in a way that changes which branch owns what. Both are single statements per branch, so breaking the lines keeps the same meaning. The braced initializers `struct rlimit limit {...}` and `struct stat st {}` lose the space before the brace, which is still the same aggregate or value initialization.

The header needs the same treatment. The `sigaction` and `rlimit` members and the local in `FileSizeLimit` lose the space before `{}`. The trailing comments on `ProcResult`, `RunOptions` and the `fakesDir`/`sourceDir`/`sharedDir` declarations get re-aligned. No test is needed for the new layout itself. The check is that the formatter leaves these files untouched when run again, and that the existing suite still passes. That suite exercises timeouts, `addressSpaceBytes` limits and exit-status decoding, which is where a slip in the reshaped branches would show.